The host-link check reports false failures. On a serial line the instrument's terminator stays part of the answer, so a correct reply can be judged unprintable or different. An instrument whose *IDN text is longer than the ZORVEL can store is always reported as giving another answer, even though it starts with exactly what the module holds. A USB adapter pulled out mid-check is reported as an unterminated answer, which points the user at the wrong cause. The check should match these answers, say plainly when the line fails and why, and exit as it does when no module is reachable.

Today `HostLinkResult::judge` runs `isText` on the raw `received` bytes and then compares `withoutTrailingBlanks(received)` with `withoutTrailingBlanks(expected.toUtf8())`. On a serial line the answer arrives with `line.terminator` still on the end. Whether a blank trim removes it depends on which Termchar Code the module holds, so a terminator that is not a blank can turn a good answer into NotText or OtherAnswer. I will build the answer for judging separately. When the exchange ended, the line is not USB and the bytes end with the terminator, I chop that one byte, then trim blanks. Both the text test and the comparison use this answer. I only strip when `ended`, because an unended answer has no terminator to remove. `received.isEmpty()` stays the first test, so NoAnswer still wins over everything else.

The second cause is size. The module keeps at most `MaxIdnStringSize` bytes of the instrument's text, so for a long *IDN string the expected text is a cut-down prefix, and exact equality can never hold. I accept a match when the expected text is at least `MaxIdnStringSize` bytes and the answer starts with it. Applying a prefix rule to every expected text would be simpler, but then a short stored string would match any longer reply. The size guard limits the rule to the case where the module really had to cut the text. I will put a comment above `judge` that states this rule.

The third cause is the lost adapter. The serial error handler only calls `finish(false)`, so the result reads as Unterminated or NoAnswer. The port handling elsewhere now records `errorString()` in `reason`, and a new LineLost verdict needs a place here. `match()` treats it like the other failures, and `message()` names the port, the reason, and a hint to replug the adapter. Command-line work should map it to the same exit status as NotOpened. The Unterminated text should also mention the byte cap `HostLinkMaxAnswer`, since a reply can stop there as well as at the timeout. It should also say the instrument's terminator has to agree with the Termchar Code the module holds. I will move the display of received bytes into `receivedText()` so other callers can probably reuse it.

Tests should pin down these cases. A serial answer ending in the terminator matches. A non-blank terminator no longer yields NotText. An expected text of exactly `MaxIdnStringSize` bytes matches a longer answer that starts with it, while a shorter expected text with extra trailing bytes still gives OtherAnswer. A USB answer is never chopped. An answer that did not end stays Unterminated, and LineLost yields a false match.